In the Total dialog, a report that joins two tables can have two columns with the same name, for example AMOUNT in both ORD and CUST. Today the source list probably shows each of them as a bare "AMOUNT", so the user cannot tell which is which. The list should name each column with its table, as "AMOUNT (ORD)" and "AMOUNT (CUST)", the way the other field lists already do. Picking one of them must total that exact column.

The Total dialog fills its source list from the fields of the report. As far as I can tell it uses only each field's own name, so two columns named AMOUNT from different tables become two identical entries. Selecting by text can then resolve to the wrong one. The other field lists in the project show a column as its name followed by its table in parentheses. The Total dialog should build its entries the same way, probably with the same labelling helper. That keeps the wording the same across dialogs, and I won't write a second formatter that could drift from it. Finding the field the user chose must also work from the labelled entry, not from the bare name. Probably the list item's data should hold the field number, not a name match.

There is an edge case I need to check: whether the other lists add the table to every column or only to ones whose name clashes. The test should fit that rule. In this fixture both AMOUNT columns have a twin, so both entries carry their table either way.

For the test I add a CUST table to the fixture and a numeric AMOUNT column in it. I choose Sum and read back every listbox entry. I expect both "AMOUNT (ORD)" and "AMOUNT (CUST)" to appear and a bare "AMOUNT" not to. Then I select the CUST entry, name the total SUMCUST and press OK. The new total's refField must be the number of the CUST column, which shows that the labelled choice maps back to the right field. The test needs std::find, so the file also has to include the algorithm header.